Both the QVX and WAVE readers accept a header whose sample rate does not fit in a signed 32-bit int. Downstream code keeps rates as ints, so such a file gets through. Rates above 2^31 − 1 should be refused as invalid headers in both formats, and the tests should cover this.

Today qvx_file::header_valid checks that channels() and sample_rate() are nonzero and never looks at the upper bound. wave_file::probe does the same for sample_rate, channels and bits_per_sample. A header can hold any 32-bit unsigned rate. Everything behind these readers treats the rate as an int, so a value like 0xFF000000 probably turns negative or otherwise nonsensical there. I'd rather reject it once at the header than guard each consumer. So I add a `sample_rate > INT32_MAX` condition next to the existing zero check in both readers. In probe that puts it on the same failure path that clears format_tag. I add a one-line comment saying why.

For tests, the qvx refused_headers table gets a case with rate 0xFF000000, next to "rate 0". The wave table gets 0x80000000, which is exactly the first value past the limit. That pins the boundary in one format and a far-out value in the other. Both should fail just as zero does.